The bounding box round a field's corners is computed twice. One copy is private to the CCB reset code and another, `field_bounds`, is a local copy in the classread/free-pitch code. I want one shared routine so the loose-hand field check and the reject boxes always agree on a field's box.

Right now `field_box` sits in this file's anonymous namespace, so only the reject-box helpers here can use it. The other file keeps its own `field_bounds` for `loosehand_field_check`, and that copy repeats the same arithmetic. It takes the min of corners 0/1 for x and 0/2 for y, the max of corners 2/3 for x and 1/3 for y, and clamps width and height to at least 1. Two copies can drift apart, and then the loose-hand check and the reject boxes would measure the same field differently. I keep this file's version because it already serves the reject boxes. I move the anonymous-namespace opening below it so it gets external linkage, and I declare it in the header with a comment on the order x, y, width, height.

The other file then drops `field_bounds` and calls `field_box`. Its TITLEREAD start-once bookkeeping in the two passes moves into `TitleReadLife::begin` at the same time. That part is separate from this file. Nothing else in this file needs to change. A test should pin down that the box is the same as before for an ordinary field. It should also cover a degenerate field where the corners coincide or are reversed: width and height must still come out as 1.